Two DXF test fixtures, the client-drawings tests and the sent-back tests, each carry their own identical helper for writing the open drawing in a given DXF flavour into the test folder. It should exist once, on the shared made-files test base, so every test built on that base can write drawings the same way.

DxfClientDrawingsTest and DxfSentBackTest each define an Export helper. Each one sets the document's dxfFlavour and builds a path in the test's folder as name-flavour.dxf. It then makes an FSRef, calls ExportDXF without prompting, expects noErr from both calls, and returns the path. Both derive from DxfMadeFilesTest, which already owns folder and SetUp/TearDown, so that base is the natural home. I will declare Export there with a comment and define it in the support source beside SetUp. That file then needs the DxfWriter header for ExportDXF, and both subclasses drop their copies.

I am keeping it a plain member, not virtual. Neither copy differs, and nothing suggests a subclass wants another naming scheme. The behaviour stays byte-for-byte the same, EXPECT macros included. A failure still records at the call site's test, and it still does not stop the return. No new test is needed. The existing client and sent-back round-trip tests should pass unchanged and pin this down.

The reader's SkipSectionHead merging into SkipDxfObject is a separate cleanup that rides along.